The ruler code still uses names that look carried over from an older event-handler style. Methods and fields are in PascalCase: StepTab, StepIndent, AddTabFrom, RemoveTab, UpdateRuler, MarkerOffset, RulerHeight, and the PageGeometry fields LeftMargin, LineWidth, PageWidth and RightMargin. Editor accessors use abbreviations such as SelIndent, setSelTabs and SelRightIndent. This sits next to camelCase Qt-style names like snap, imgIndent and pageGeometry. Everything should follow one camelCase convention with readable, unabbreviated names, so the ruler, the keyboard handling and the tests read consistently. The behaviour must stay exactly the same.

The keyboard handler for ruler markers does two jobs. It is an accessible value interface that lets a marker be moved by a step. It is also a RulerKeys class that steps, adds and removes tabs and then puts focus back on the right marker. It calls into RulerEditing through StepTab, StepIndent, AddTabFrom and RemoveTab. It calls into the ruler through UpdateRuler and MarkerOffset. It reads LeftMargin and LineWidth from PageGeometry. Those names are PascalCase. The same code also calls camelCase members such as editing(), snap(), imgIndent(), pageGeometry() and the marker's left(), index() and shape(). Mixing the two styles makes it unclear which style a new member should use.

The fix is a rename with no change in behaviour. The Ruler, RulerEditing and PageGeometry declarations each get a camelCase name: stepTab, stepIndent, addTabFrom, removeTab, updateRuler, markerOffset, rulerHeight, leftMargin, lineWidth, pageWidth, rightMargin. The editor's selection accessors are spelled out as selectionIndent, selectionHangingIndent, selectionRightIndent and selectionTabs, each with a matching setter. I could keep the old names as deprecated wrappers, but everything is internal to the project, so a clean rename costs less and avoids two spellings of the same thing. The mouse-driven names in RulerEditing are a different case. imgIndent_MouseDown, imgIndent_MouseMove and imgIndent_MouseUp describe events rather than actions, so they become beginIndentDrag, dragIndentTo and endIndentDrag. DragIndent becomes draggedIndent, and DragIndentMarker becomes dragIndentMarker. While renaming I rename the X parameter to xTwips, because the value is in twips.

The rename must not touch any arithmetic. In this file valueOf keeps its sign logic: a tab's value is its left edge minus the left margin, and the right indent (imgIndent(3)) is measured as leftMargin + lineWidth − point. The accessible setter still negates dx for the right indent. The step path still checks the boolean that stepIndent and stepTab return before it updates the ruler. addTab still bails out when addTabFrom returns an empty optional. Each of these conditions has to keep exactly its current form; only the identifiers change.

Beyond this file, every caller has to follow the new names. That means RulerEditing's own use of page geometry and the editor accessors, and the ruler widget's paint and layout code. It probably also includes the document or main window code that owns the ruler, since tests call f.doc->markerOffset() and f.doc->page(), and anything else that reads PageGeometry fields. The tests also call setPageGeometry, setIndents helpers and editor setters, so they need the same update. Any place still using an old name will fail to compile, which makes gaps easy to find. I should still grep for string-based uses, such as slot names or tooltips, that the compiler would not catch.

No new test is needed. The existing ruler tests should pass unchanged once their calls are renamed. They cover marker offsets of 40 and 60 twips at different DPIs, the indent positions after setIndents, tab placement after clickRuler, and dragging the first-line indent to 1136 twips. Passing them confirms that the rename kept the geometry intact. The keyboard-stepping tests should also show that focus still lands on the moved, added or neighbouring tab.